The ExportWriter source no longer matches the project's formatting rules: its includes are out of order and some lines are wrapped the old way. The file should be brought in line with the current style without any change in behaviour, so that a formatter check passes and later diffs show only real edits.

Right now ExportWriter lists the toolkit AtomicFile header before the results ExportLine header. It keeps the one-line Native helper, which only wraps QDir::toNativeSeparators, on a single line. It also breaks the AppendExportLine signature after baseName. The formatting rules now in use probably sort includes by path, give every function body its own braces, and fill parameter lists up to the wider column limit. Other files that change at the same time, such as the HTTP fetcher, the lead-intake interfaces and the sample-site server, get the same treatment, so this is a sweep across the whole project and not a one-off.

I will let the formatter rewrite the file and will not hand-edit it, so it stays consistent with the rest. Nothing semantic changes. Moving the includes is harmless as long as each header pulls in what it needs on its own, and I should check that this holds. No new test is needed. The existing export tests should still pass, and the formatter check should report no differences afterwards.